A WAV file whose data chunk gives no size, as a writer to a pipe leaves it, is supposed to be read to its end. Today that stops at 4 GiB of samples: anything beyond is silently dropped, so long recordings are truncated without warning. Such files should be read in full when their samples have a fixed width, with the same values as before. For compressed samples, which cannot be read past that limit, the reader should report how many bytes it reads and how many the file holds, so callers can tell the user.

Right now, when the constructor parses a regular WAV file whose data chunk has size 0 and no separate data size, and the file extends past the data start, it presents to libsndfile a size field of min(bytes held, UINT32_MAX) at the chunk's size offset through InputBytes. libsndfile's WAV reader then reads that many bytes of samples and no more. For a file that holds more than 4 GiB after the data start, the rest is silently lost. mFrames comes from libsndfile, and mClaimedFrames is the larger of that and ClaimedWaveFrames. Nothing tells the caller that the tail was dropped.

A wider field cannot fix this: the WAV chunk size is 32 bits, and the WAV reader has no way to accept more. For fixed-width samples, though, the data region is just packed little-endian samples of the fmt chunk's subformat. So I can open the same bytes a second time as SF_FORMAT_RAW, with the WAV's sample rate, channels and subformat, forced to SF_ENDIAN_LITTLE. I expect that to decode to the same floats as the WAV reader, and libsndfile then computes frames from the byte length with no 32-bit ceiling. To do this, InputBytes gains a start offset. Length becomes the file size minus the start, ReadAt adds the start, and Present's offset counts from the start. The existing use passes 0, so it behaves as before.

I do the reopen after the first open has validated the file, only for SF_FORMAT_WAV or WAVEX, with no data size and data present past DataAt. In that case I close the first SNDFILE, swap in the raw one and its InputBytes, and take mFrames from the raw SF_INFO. mClaimedFrames is still computed after that. If the raw open fails I throw "cannot read input ...: " with sf_strerror's reason. I close mFile before assigning because the destructor won't run for a constructor that throws, and otherwise the first handle would leak. A detail to keep: I capture the error string before sf_close, since sf_strerror(nullptr) reports the last error and the close may reset it. The new condition keys on dataSize alone, not on data.size == 0, so a 0xFFFFFFFF size is probably covered too. I still need to check how WaveLayout sets dataSize for both cases.

Compressed formats (SampleBytes returns 0) cannot be reopened as raw, because ADPCM and similar need the WAV reader's block state. For those I keep the 4 GiB read. When the data held exceeds UINT32_MAX, I set mDataBytesRead to UINT32_MAX and mDataBytesHeld to the real count, and expose both through new accessors. They stay 0 for every other file. The header comment on AudioReader needs rewording to say what is read to the end and what is not, and the render command probably wants a warning built on these accessors. That caller still needs a look.

Edge cases: 8-bit WAV is unsigned, so the subformat bits must carry PCM_U8 through unchanged, which masking with SF_FORMAT_SUBMASK does. A trailing partial frame is dropped by libsndfile's raw frame count, as I expect the WAV reader also does. RF64 is already discarded earlier, and streams never reach this path because mBytes exists only for regular files.

Tests belong at the reader level, since rendering more than 4 GiB through the command is slow. They should pin that a sizeless float or PCM WAV beyond 4 GiB yields the full frame count and correct samples at the tail. A small sizeless file should decode identically to the WAV reader's output. A compressed file over the limit should report DataBytesRead as UINT32_MAX and DataBytesHeld as its real size, and a sized file should report zeros for both. The process-level test stays limited to the stream case, where a header with size 0 renders nothing, with its warning.